Downloading several selected files waits idle between files: the commands for the next file only go out once the previous one has fully finished, which costs a round trip per file on slow links. Batch downloads should let the next file's request start while the current transfer ends. The batch tests should be able to check this.

The file I'm touching is the fake FTP client the batch tests use. It records calls, per-operation error codes and whole-call errors, but it has nothing for the hint the interface is gaining. That hint is a virtual AnnounceNextGet(remoteName) with an empty default. The real client keeps the announced name and hands it to the session's download, which can send the next RETR early. TransferBatch calls the hint before each download with the next selected row's trimmed name, or "" after the last one. For uploads it calls nothing.

In the fake I override AnnounceNextGet to push each name, in order, onto a public announcedGets vector. Keeping the empty strings matters, because the test needs to tell "announced nothing follows" apart from "never announced". The test fills the remote list so the sorted order puts " b.txt " first, with c.txt left unselected. It then expects announcedGets to be a.txt, d.txt and "". This pins down the skipping of unselected rows and the final empty hint. It then clears the vector and checks that uploads leave it empty. Any other wrapper around the interface also has to forward the hint.